Filling a tree of many thousand nodes, or building a long changed-file list, freezes the program. The window turns white and stops repainting for seconds. During such a fill, windows should keep painting while the hour-glass shows. Clicks and keys should still not reach a window in mid-fill.

Today ProcessMessagesOf drains the messages of one form and then ends with a bounded round of WM_PAINT dispatch, at most 256, so that a window whose painting fails cannot spin the loop. Long fills on the UI thread have nothing of that kind to call: the recovery tree, the folder expansion in the profile editor, and BuildChangedList in the summary. While they run, nothing paints. Calling ProcessMessages there would let clicks and keys act on a half-filled tree. So I split the paint-only round out as PaintWaitingWindows, and ProcessMessagesOf keeps using it.

Beside it goes a small ticker class. It remembers GetTickCount and paints only when 100 ms have passed since the last paint. Unsigned subtraction keeps the check correct across the counter's wraparound, and the time is taken again after painting, so slow painting does not make it fire on every call. The callers create one ticker and call Tick inside their loops, next to a THourGlass. A test should check that no input messages are dispatched during a fill and that nothing paints inside the first 100 ms.